Today each program sets up the user's tables by hand, and nothing stops the tables tool from importing into a folder while the main program has those tables open. The program then goes on saving lineup edits into a file that is no longer the table. An unwritable data folder stops the program outright, and an unset or relative HOME gives a wrong folder. The new draft program needs the same setup. Every program should open the tables the same way. An import while the program runs should be refused, naming the program and its process. A folder that cannot be written should leave the tables readable, with edits refused and the reason given.

The header currently offers three steps that a program strings together itself. makeUserBaseballFolder creates the user's Baseball/ and fails if files cannot be written there. requireWritable checks an existing folder by actually writing, since mode bits say nothing about a full disk or about root. copyShippedTable gives the user a copy of a shipped table through a temporary name and a rename. Each caller probably repeats this sequence, and nothing in it says who else is using the folder. So an import in the tables tool can replace TEAMPLAT.DB while the main program holds the old file. A failure to create or write the data folder ends the program even though reading would still work.

I want a single entry point, openDatabase, in place of the three steps. It points the alias Baseball at the folders and takes the folder lock as a reader, and that same step mends an import that a killed process left half done. It then readies the written table, which I name once as writtenTable, TEAMPLAT.DB. The lock stays held until the next call or the end of the process. I could keep the three functions and add a locking call beside them, but then every program has to get the order right, and the draft program would be one more place to get it wrong. Making write failure a returned reason, with the tables open read-only and edits refused, keeps the program usable where the old functions would only fail.

There are several edge cases. Folder discovery follows the XDG rules: an absolute XDG_DATA_HOME is used, a relative one is ignored, and with HOME unset or relative it fails rather than guessing. Because of that, baseballFolders falls back to the shipped folder alone when the user has no data folder. Help texts need something to print in that case, so userBaseballFolderOrReason returns either the folder or why there is none. A --data folder that does not exist is a hard failure, and newFolderHint tells the user how to start a league folder. Another program changing the tables is also a failure, not a read-only fallback. Callers of the removed functions, probably the startup path and the tables tool, still need checking and moving over.

Tests should pin down the clash. Start the program on the user's data folder and, separately, on a league folder. Run the tool's import of TEAMPLAT and expect exit status 1 with the message that the tables are open in the program, with its name and pid, and that it should be closed first. Then confirm that a lead-off edit is stored in the table the program holds, with no messages shown.